IFC files exported with composite curves are meant for readers that cannot draw indexed poly curves, such as IfcPlusPlus. But IfcPlusPlus still mishandles the straight tube pieces: a swept disk running along the Z axis comes out as a mesh whose corners are not numbers. Its volume is then not finite, and the read-back test has to leave those valves out of its volume comparison. The test only asks that a third of the valves be compared. Straight tube pieces in composite-curve exports should draw correctly, so that every valve's volume can be checked against the triangulated file.

Today `drawnItems` counts an item as drawn when IfcPlusPlus gives it a closed mesh, or any mesh for a surface or an open face set. It adds up the absolute volume of the closed meshes. For a swept disk along the Z axis, the mesh corners are NaN. The item still counts as drawn, and its volume is NaN. `CompositeCurvesDrawEveryItem` works around this. It sets `whole` only when both the composite and the mesh volumes are finite, skips the other valves, and settles for `compared >= samples().size() / 3`. So the test reports every item as drawn while a whole class of items is actually garbage, and two thirds of the valves could go unchecked.

The cause is on the reader's side: its swept-disk code fails along one direction. I cannot change the reader. What I can change is what we write for readers in composite mode. A straight swept disk, with two points and one segment from 1 to 2, is exactly a cylinder. I can write it as an extruded circle profile instead: the frame sits at the first point, its axis follows the line, and the depth is the line's length. Readers handle extrusions far more reliably. I only do this for `IfcCurves::Composite`. Indexed output stays as it is, because readers that handle indexed poly curves handle swept disks too, and a swept disk is the more compact record. `exactForm` has to become a non-static member so it can read `options_`. The conversion runs before `sameVolume`, so a bad conversion would still fall back to triangles. I keep the disk's own `volume` on the result. Bent disks, with arcs or several segments, stay swept disks. A zero-length line gives no unit vector, so I return nothing and keep the original solid.

In the test, a non-finite volume should now mean "not drawn". Then `drawn` carries the meaning the `whole` condition used to spell out. I fold `std::isfinite(drawn.volume)` into `drawn.drawn` inside `drawnItems`. The `whole` condition then becomes simply that both the composite and the mesh items are drawn. The failure message changes from "drawn as nothing" to "not drawn", since an item with a NaN mesh is not "nothing". The comment above `DrawnItem` should say why an item can have a mesh and still not count as drawn.

The test should now pin down the outcome fully. Every composite item must be drawn, and every valve's volume must be compared, so `EXPECT_EQ(compared, samples().size())`. Each valve's total volume must stay within 1% of the triangulated file's total. Any straight tube that slipped back to a swept disk along Z would then fail on both counts, not quietly drop out. Leaving the test at a third would hide exactly the regression this work removes.

The printed summary keeps reporting drawn counts for composite and indexed curves, so I can see how much better composite does. The help text for `--ifc-curves` and the comment on `IfcCurves` should mention that straight tube pieces are written as extruded circles, since users choosing this option get different records than before.